Drawing code in several places builds `tk::Picture` objects by hand. Each one sets the pixel size and twips, sizes the pixel vector, and indexes pixels itself, and one of them adds its own bounds-checked setter. I want one shared way to make a filled picture and to set a pixel, so the icon drawers and tests stop repeating this and cannot drift apart.

This appearance icon's `draw(int size)` creates a shared `tk::Picture`, sets `pixel_width` and `pixel_height` to `size`, sets the twips to `size * 15`, and fills `pixels` with `transparent`. It then writes each colour straight to `pixels[y * size + x]`. The run icon does the same setup plus a local bounds-checked `put` lambda, and some tests repeat it again. So I am giving `tk::Picture` two members. A static `filled(pixel_width, pixel_height, argb)` sets the size, sets 15 twips per pixel, and fills the pixels. A `put(x, y, argb)` ignores points outside the picture. I prefer putting `put` on `Picture` over copying the lambda, because then every caller gets the same bounds check.

In this file the loop only visits coordinates inside the picture, so the bounds check changes nothing. The new members use `std::size_t` arithmetic for the index rather than `int`. After the change `<memory>` is no longer used here, so it can be dropped. Tests that need other twips still override `width_twips` and `height_twips` after calling `filled`. A test should pin down that `filled` sets the twips to 15 per pixel, and that `put` ignores negative and past-edge coordinates.